Drawing a pipe re-sends every grown piece's full triangle mesh in immediate mode each frame. This happens even for pieces that are off screen or only a few pixels across, so long pipes drag the frame rate down. Grown pieces should be drawn from their type's precompiled geometry. Pieces wholly outside the view should be skipped, and pieces that are tiny on screen should use the model's simpler far mesh where one exists. The picture must look the same as before. Captures need a way to keep the old full-detail, unculled drawing for reference comparisons.

Today CPIPE::Draw walks the grown segments and calls DrawPiece for each one, with the segment's transform applied first and undone after. DrawPiece fetches the type's mesh through GetPieceMesh and emits every face between glBegin(GL_TRIANGLES) and glEnd, one glNormal3f and one glVertex3f per corner, through the local SolidCorner and SolidFace helpers. A grown piece never changes, yet its vertices cross to GL again every frame. Nothing checks whether the piece is visible or how large it appears. Frame cost therefore grows with the total triangles of every grown piece, even when most of the pipe is behind the camera or far away.

The pipe types already know their geometry when they are loaded. That makes the type the place for a display list and a bounding sphere. The type loader can compile them once for drawable types, along with a list for mesh 1 when the model has a usable one. With that in place, drawing a piece becomes a glCallList. I keep the immediate-mode path as a fallback, sending through SendPieceTriangles. It covers types with no list, undrawable or null types, and runs with compiledPieces turned off, so a reference capture can still reproduce the old output. The single-face sender moves out as SendSolidFace so that DrawFilling shares it.

For culling I want the test to use exactly the matrix GL will draw with. Rebuilding the matrix from the segment's own transform could drift by rounding. So Draw takes the view volume once, and for each piece ViewPiece reads the current model-view with CurrentModelView. It then asks SphereOutsideView about the type's bounding sphere. Hidden pieces must still run ApplyTransform and UndoTransform. Skipping that pair would change the accumulated matrix, with its rounding, for every piece after them, and later pieces could then shift. I keep the pair around the test and write a comment saying why.

The far level needs a threshold in pixels per model unit. Below 6 pixels per unit the 4-unit tube is under 24 pixels wide. At that size the far mesh's 12-sided rings stay within 0.4 pixels of the 24-sided ones, and the shading is indistinguishable. Going higher would show faceted highlights on nearer pipes. Each decision is guarded separately by cullHidden and farPieces. A far draw needs far.list to be non-zero, and DrawSolid relies on the caller having checked that. DrawPiece stays as the plain full-detail entry point and calls DrawSolid(i, false).

Several edge cases need care. A null type, an undrawable type, or a type whose geometry is not bounded always draws near and is never culled. The same holds when both culling and far pieces are off. The growing piece still traces and fills in immediate mode, untouched. Elsewhere, the type table gains geometry and far fields. Reloading the table has to delete the old lists, so its release step must free them. The test type table should measure bounds for fake types. Capture sets CPIPEDRAWING to all-off for reference drawing, and turns off only far pieces for full detail.

Tests should pin down a few things. A piece whose sphere lies outside the frustum emits no draw, but the matrix stack still ends up identical for the pieces after it. A small distant piece calls the far list only when one exists. The uncompiled path sends the same triangles as before. Unbounded or undrawable types are never culled. With every option off, the output should match the old immediate-mode rendering.